Signal-processing building blocks such as channel parameters, process types, filters and calibration lookup tables are scattered across the engine and calibration areas of vtlib. They should sit together in one DSP area, so that code depending on them does not have to pull in engine headers. Everything must still build.

This header includes ChanParams.h and ProcessType.h from vtlib/engine. It also pulls in genuinely engine-level pieces: CrossPowerAvgOut, DecimationTree_Base, MatrixMT and RobustMetadata. The first two are plain DSP descriptions. They are being regrouped under vtlib/dsp together with the filters, ExternalFilter and CalibrationLUT. So I repoint those two includes to vtlib/dsp and leave the engine ones alone. I am not adding forwarding shim headers at the old paths. Shims would let two locations exist for the same type, and the point is one canonical home.

The same edit has to happen in every consumer. That covers other engine headers, channel/calibration headers, plot widgets, UI code and test support for synthetic recordings. I should grep the whole tree for the old paths, because build files also need their source lists updated. No behaviour changes. The real check is a clean full build, including tests, with nothing left referencing engine/ChanParams.h, engine/ProcessType.h or calibration/CalibrationLUT.h.